Replace All on a large document freezes the editor. With hundreds of thousands of lines and a match on every line, the window stops painting and stops responding for a long time before the new text appears. The result should stay the same: the right text, the right line count, and a single undo step that restores the original. But a big replacement should not lock up the window, and the parts of the program that follow text changes should still learn what was deleted and what was inserted.

Today `Editor::replaceRange` suspends wrapping, sized by the larger of the new text and the replaced span. It opens an undo action, sets the target, and sends one SCI_REPLACETARGET. Replace All builds the whole new text and hands it to this single call. The time probably goes less into the replacement itself and more into what the control does with its change notifications: it copies the text and feeds its accessibility layer. On a huge edit that takes seconds, and it runs even though our own listeners need no more than positions and line counts.

For an edit whose size is above `kBigEdit`, I save the mod event mask, set it to 0, replace, and restore it. I then emit `SCN_MODIFIED` myself with no text pointer: first a delete covering `end - start` bytes, then an insert of `utf8.size()` bytes. Each is flagged SC_PERFORMED_USER and sent only if the saved mask asks for that kind of event. The line deltas must be right. I record the start line, the line count before the edit, and how many lines the deleted span covers. The delete reports minus that span. The insert reports the change in line count plus that span, so the two together add up to the real change. Any listener that reads the text pointer would now get null, so those listeners still need a look. Small edits keep the existing path. Undo collection does not depend on the event mask, so it should be unaffected.

Separately, the replacement gets cut at match boundaries, about one cut per MiB of old text, so the window can paint between pieces. All pieces go inside one outer undo action. Tests should check that replaying the pieces rebuilds exactly the one-shot result. They should also check that a 120000-line replacement gives the expected text, 120001 lines, and one undo step.